When a window shows history in entry mode, for example through a CallHist call asking for five entries starting at eight out of ten, and that window still holds the message pieces a TextIns left behind, the rebuilt pages show that old message instead of the chosen history entries. Entry mode should show the selected entries, with their names resolved, whatever the window held before. While I am in this area I also want tests that pin down how format settings, format names, resets and clearing behave, so that later changes cannot quietly alter them.

In entry mode, TOpalNewHistory::Show returns nothing when first is at or past the number of entries. Otherwise it calls data.ClearEntries(), fills in entries first through first + count − 1, and resolves the name in force at first by looking back for the nearest earlier entry that has one. It leaves data.Pieces untouched, and the header comment says so: "the pieces stay". The existing test CallHistFiveFromEightOfTenShowsEightAndNine checks this, expecting one piece to survive with the note that entry mode leaves the pieces alone.

The page builder is the cause. A window builds from its entries only when it has no pieces; whenever pieces exist it builds from them. So a message left by a TextIns beats the entries Show just wrote, and the user sees the wrong text. The new BuildPages test shows the case. A page "a.osb" has three commands and the message is set to it. Showing two entries from index 1 should give the rows "い" and "え", not the whole message.

I could teach the builder to prefer entries when a history is being shown. That needs a new state or flag for the builder to check. It is simpler to make the data say what it means. In entry mode, Show clears the pieces along with the entries, so entries are the only thing the builder can find. Page mode is the mirror case: it already replaces the pieces, and the entries stay but are unused. I will write that into the header comment and add a short note in Show about why the pieces go. The CallHist test then expects zero pieces, and its comment should say the TextIns message would otherwise be built instead of the entries. The early-return cases, first past the end and the Show(3, 0, …) call, still show nothing, so they should leave the data alone; the test keeps checking that they return not shown.

Apart from the fix, I want a few tests that fix current behaviour in place. The first records a page with page index 2 and then a second page with page index 5 and width 100, after setting the default format's DefaultSize to 20. After ClosePage there should be one entry, with command 1, page index 2 and width 320. So size and page index are taken only while the format has no default size. The second checks format names. The manager starts with one format. FindFormat("Log") is null both before and after ObtainFormat("log"), and a second ObtainFormat("log") returns the same object. A new format gets default settings and records shown pages. ResetFormats drops "log" and leaves the default format with no entries and MaxCount 0. The third checks ClearHistories. Entries and the pending record go away, so a ClosePage afterwards adds nothing, while MaxCount stays at 4.

Anything else that relied on pieces surviving an entry-mode Show needs a look. The start-handler rebuild after Show is the likely place, because the window sets ReadMode 2 and rebuilds there.